On Windows the wizard picks its title, body and subtitle fonts by comparing candidate names with the enumerated installed families. Those names come back localised on some Windows versions, so Japanese Windows misses "Yu Mincho". Under a bare Wine no candidate matches at all. Each role should always get a family GDI+ can actually draw with.

Today initWizardGraphics calls chooseFontFamilies(painter.installedFontFamilies()), which matches candidate names against the enumerated list. On Japanese Windows, GDI+ enumeration returns 游明朝 where we ask for "Yu Mincho". The face is really present and can be created under its English name, but the string comparison never matches. On a bare Wine none of the usual faces exist, and a role can end up with an empty family, so its texts are not drawn. For GDI+ the honest test is whether a family of that name can be created: the existing fontFamily(name) != nullptr check answers that, and creation failures are real here, unlike fontconfig, which substitutes silently. So I give Painter an optional chooseFonts hook. GDI+ fills it in, and other painters leave it null and keep the enumeration path.

The chooser built on the create test walks each candidate list, then the fallback family. As a last resort it takes GDI+'s generic sans serif or serif family name, so even a bare Wine gets something drawable. The test should check that every role comes back non-empty and measures real width.